When the service runs under a service manager, it says nothing about where it is in its start. It never reports that it is ready, and it gives no sign of life while it waits on the context API. A slow start can therefore look hung, and a watchdog can kill it. Nothing counts what the service does either: commands sent, reports received, storage errors, context loads, API requests. I want it to report its start stage by stage and to say when it is serving. It should keep the watchdog fed during the long wait. When configured, it should also serve these counters on their own address and port, from the very start.

Right now the application is built from the core, the events loop, the config and the logger. It has no link to the process supervisor. `initialize()` runs from a periodic timer and builds the pieces in turn: the context updater, the network settings, the storage updater, the collector, the REST server, CPU throttling, and finally the service. Then it stops the timer, and nothing outside learns that the service is up. The context updater blocks the loop while it retries the context API. During that time nothing tells a watchdog that the process is alive, so a long outage of that API probably looks like a hang.

I will pass a `service_manager` into the constructor and keep it as a member. `initialize()` will report a status before each stage: waiting for the context API (the updater retries every 5 s), loading the network settings, opening the REST port. At the end it reports "serving" and calls `ready()`. Because the timer can run `initialize()` more than once, some of these statuses may be sent again on a retry. That is harmless. Readiness must come only after the service exists and the timer has stopped. The watchdog object is built in the constructor from the timers manager and the service manager, so it can ping on the loop whenever the loop is free.

The loop is not free while the context updater waits, so timers alone do not cover that gap. Instead of letting the updater sleep on its own, I hand it a wait callback. `wait_telling_the_watchdog` sleeps in steps no longer than `alive_interval()` and calls `alive()` after each step. If the manager gives no interval, it sleeps the whole duration once and then calls `alive()` once. A zero or negative duration does no sleep and makes no call. I chose this over running the wait on another thread because the updater already blocks by design. Splitting the sleep keeps that behaviour and only adds the pings.

For the counters, a single `metrics_impl` member is passed by reference to the messenger, the storage, the network settings, the context updater and the collector. It has to be declared before all of them, and it is. The service's handler is registered again on the REST server, wrapped with `metered`, so every request is counted and timed. This relies on `do_on_request` replacing the earlier handler rather than adding a second one, and I still need to check that in the server.

The metrics page and its own server are created in the constructor, and only when the config has a metrics section. That way the counters can be watched during a start that is still stuck on the context API. The page reads the network settings through the owning pointer, which is still empty at that point, so it must cope with components that do not exist yet. The page and its server are declared last so they are destroyed before anything they read. The port is cast to 16 bits, the same as the REST port.

Tests should pin down the following. With an interval, a wait is split into interval-sized sleeps, one `alive()` follows each, and the last step is shorter when the wait is not a multiple of the interval. Without an interval there is one sleep and one ping. `ready()` comes only after a complete initialization. The metrics page answers before initialization finishes. Every API request goes through the metered wrapper. No metrics server is created when the config has no metrics section.